Inside inline SVG or MathML, the tokenizer throws away the text of a "<![CDATA[…]]>" section as if it were a bogus comment. It also ignores a start tag's "/>", so a self-closed element seems to hold whatever follows it. Both should be read the way browsers read foreign content.

Today, when tagOpen sees "<!" followed by anything other than "--", it calls skipPast('>'). So a CDATA section loses everything up to its first '>', and the rest probably leaks out as stray text. That is right in HTML content, where CDATA is a bogus comment, but wrong inside SVG or MathML. The tokenizer cannot tell which case it is in, so the tree builder has to say so. I'll give it a switch, readCdataAsText, which sets cdataIsText_, following the same pattern as readContentAs. Only when that flag is set does tagOpen take the new branch. A new readCdata appends the raw characters, with no reference decoding, up to "]]>". If there is no "]]>", it runs to the end of the input, and pos_ is clamped so it never passes in_.size().

In readAttributes, a '/' immediately followed by '>' sets token.selfClosing. A '/' elsewhere sets it back to false, so only a final "/>" counts. The tree builder probably still needs to call the switch when entering and leaving foreign content. It also needs to honour selfClosing only there, and to treat the appended text as a Text token; both of these still need a look. Tests should cover:
- CDATA inside svg, including a ']' inside it and an unterminated section
- the same markup in HTML, where it is still dropped
- "<path/>" followed by text
- "<a / href=x>", which must not count as self-closing